The program looks for the user guide only in the folder that holds the executable. When the program is installed with its guide in a data folder, the Help window finds nothing. The guide should be found beside the program or in its installed data folder, the same as the language packs.

Today userGuidePath builds full paths with QDir(folder).filePath for "user-guide.html" and "user-guide.zh.html". It returns the first one that QFileInfo::exists. The Chinese guide comes first unless the language is English, and English is the fallback. That works only when the guide sits next to the executable. An installed program would keep it in a data folder. The language pack loader in MainWindow and the CLI's packFolder now go through places::findDataFile. The guide should use the same lookup, so there is one rule for where program files live and not a second copy of it here.

So I pass bare file names and ask findDataFile(programFolder, name) for each. I return the first non-empty result and keep the language order as it is. When nothing is found, the result stays empty as before. I rename the parameter to programFolder and update the header comment so it no longer says "beside the executable". QDir and QFileInfo are then unused here. A test should check that a guide placed only in the data folder is found, and that the English fallback still works.